The warning shown when some picked folders could not be searched always appears in English, even when the rest of the program speaks the user's language. It should be translatable like other user-facing text. The language test should check a translated window string that is expected to follow the language.

Today `Form1::filesFound` builds the warning about unsearchable folders from a `QStringLiteral`, so translation never reaches it. Wrapping the text in `tr()` lets the translation files carry it. The folder list still follows after the newline, and `AppTitle()` stays the box title. The translation catalogues will probably need the new source string extracted and translated.

In `TestTranslations::window_speaksTheLanguage` I stop comparing the form's `windowTitle()` and compare its `accessibleName()` instead. The data column becomes `name` rather than `title`. My reading is that the window title is probably not the right marker of the active language. The accessible name is a translated string that should change with `LANGUAGE`. I still need to check that each data row's expected value, such as the German row, matches the form's translated accessible name and not the old title text. The test keeps checking `PushButton2`'s text and the last item of `Combo1`.